When a conversion fails partway through a save (for example, a full disk), the "Application Error" dialog should name the failing routine by its full qualified name, module included. The test should check for that name without depending on one exact line number, which breaks whenever the routine is edited.

The disk-full test in ConversionRunTest currently accepts the first "Application Error" dialog if its text starts with the output path plus "Big.yml: Disk full" and contains "SaveEachBook at line 140". That second check is weak in one way and brittle in another. It would pass on a bare procedure name with no module, so it does not prove the message says where the routine lives. It also pins the number 140, so any edit above that point in the routine breaks the test even though the behaviour is unchanged.

I am changing the check to require the full qualified location, "in Quenmark2021/08/31.Excel1.SaveEachBook at line ", and to stop at "line ". That confirms the leading "in", the module path and the procedure name, but allows any line number. I am keeping the start-of-text check, the rule that no later dialog is an Application Error, and the check that only Sales.yml remains. How the message is built probably needs a look, to confirm it really emits this qualified form.